Bitmap drawing and image replacement in TBitmap are not exception-safe. If a blit throws partway through Draw, the destination context keeps the bitmap's palette selected, and a monochrome draw leaves its text and background colours changed. Only the canvas lock is undone. Size, handle-type, monochrome and pixel-format changes, loading, and unsharing build a new bitmap or palette copy before handing it over. If anything throws in between, that object leaks. I want every path, normal or exceptional, to release what it acquired and restore what it changed, without changing what gets drawn.

Today Draw takes the canvas lock by hand when BitmapDrawLocking() is on, and wraps the body in a try/catch that only unlocks and rethrows. Inside, it selects and realizes the palette on Dest. On a monochrome DDB it also swaps the text colour to black and the background to white. Both of these are undone only on the normal path. So if MaskedStretchBlt or StretchBlt throws, Dest is left with the wrong palette and colours. The image-building functions have a similar problem. SetSize, SetHandleType, SetMonochrome, SetPixelFormat and Unshare each allocate a raw TGdiBitmap with new, and SetHandleType copies the palette before it even allocates. Convert, the TDib work, CopyPalette or NewImage itself can then throw, and the raw pointers are simply lost.

The try/catch style is what the code invites, but it is the very thing that went wrong: each resource needs its release written twice, and here one copy was forgotten. I'd rather tie each acquisition to a scope object. Ownership of new bitmaps and palettes goes into the TOwnedBitmap and TOwnedPalette unique_ptr aliases, whose deleter calls DeleteObject. The lock becomes an optional TCanvasLock, emplaced only when locking is on. The palette selection becomes a TPaletteSelection. The colour restore becomes a TScopeExit lambda that does nothing unless Mono is set. These guards are destroyed in reverse order, so the colours are restored first, then the palette, then the unlock. That is the same order the existing code uses, so behaviour on the normal path should not shift.

NewImage changes to take the owning pointers by value and release them into the TBitmapImage only after that image has been allocated. A failure in DetachCanvas or in the allocation then frees them instead of leaking. The header declaration has to change to match. Every caller moves its pointer in. LoadFromStream, LoadFromClipboardFormat and SetHandle wrap the raw handle at the call. SetHandle still returns early when Value equals the current handle, which matters now: it keeps the image from ever holding two owners of one object. SaveToClipboardFormat hands the palette to its caller, so it calls release() on the copy. CopyPalette itself returns an owned palette, and SetHandleType's early copy is protected the same way.

Draw gets flatter with early returns. It returns when Dest or Src is missing, and returns after the masked path, and the optional lock still unlocks on each return. I am counting on TPaletteSelection doing nothing for a null palette and realizing the palette when selecting, as the old `if (Pal)` branch did. That needs a look in the guards header before I lean on it. The mono colours are captured as const values with a 0 default, as before.

The same pattern applies elsewhere. MaskedStretchBlt's four memory DCs, four bitmaps and palette selections have exactly this long manual teardown. TGraphicControl::WMPaint, PaintControls, AdjustSize and Realign do the same try/catch dance with the canvas, SaveDC and FAdjusting. I'd move those onto the shared guards so the codebase has one idiom.

A test should make a drawing step throw, for example from a paint callback or a forced blit failure. It should then check three things: the canvas is unlocked, Dest's palette is back to its original, and for a monochrome DDB the text and background colours are back. A second test should make Convert or the resize step throw and confirm no bitmap or palette leaks, if live objects can be counted. Normal draws, with and without transparency, should produce the same pixels as before.